When the log panel sets up its pie and bar charts, it puts its own charts into the two chart views, and the charts the views came with are never freed. That leaks memory for as long as the window lives. The default charts should be released once they are replaced.

LogPanel::setUpCharts builds a pie chart and a bar chart and hands each one to its view, 饼形图控件1 and 柱状图控件1, through setChart. A QChartView starts out with a chart it owns. On setChart it gives up ownership of that previous chart without deleting it. Nothing else holds the replaced default, so it simply leaks. I would rather not depend on parenting or deleteLater tricks. Instead I'll keep a small helper in the panel's source that reads view->chart(), installs the new chart and then deletes the previous pointer. Both call sites go through it. The new charts stay owned by their views as before.

The test should construct a MainWindow, take QPointers to both views' starting charts before building a LogPanel, and then expect both pointers to be null. QPointer is the right tool here. It nulls itself on destruction rather than dangling, so the check is a plain isNull.